The `calvento` command exists to hand a request to the already-running app quickly. Today it links Qt D-Bus, so even a simple forwarded request pays for Qt D-Bus setup before the bus call. The command should reach the running app through a much lighter client. Its behaviour must stay the same: the same requests, error texts, "not running" handling and "no session bus" message.

Right now `main` builds an `ApplicationClient` over `QDBusConnection::sessionBus()`. It uses that client to ask whether the app is running and to forward the request through `RequestForwarding::forward`. The same client also goes to `startAppFor`. The "no session bus" check asks Qt D-Bus directly. All of that keeps Qt D-Bus linked into the command. I want the command to speak libdbus itself through a small `SessionBusClient`. The app's own second-instance path, which already has Qt D-Bus loaded, keeps `ApplicationClient`, because that path needs to serve events while it waits.

To let both clients feed the same forwarding code, I pull their shared surface into an abstract `ApplicationRequests`. That surface is `isAppRunning`, `activate`, `open` and `activateAction`. `forward` and `startAppFor` then take that interface instead of the concrete class. The new client also reports `isConnected`, so the bus check no longer touches Qt D-Bus.

A libdbus call blocks the thread that makes it. So a test that runs the service in the same process has to send from another thread and keep pumping events, within a deadline tied to `replyTimeout`. The tests should check three things for both clients. Each method reaches the handler with the same request. Rejected actions return the same error text. With no app, the new client is connected, reports that no app is running, and `activate` fails. The build files also need a look so the command links libdbus and no longer links Qt D-Bus.